The built-in text header and footer fragment definitions spell out the marker words ("$_$_DEFINE_TEXT_FRAGMENT", "$_$_END_BLOCK") as literal strings. The reader that captures those fragments does the same, so the two could drift apart without anyone noticing. These marker lines should come from the one shared set of marker words, so the writer and the reader always agree.

BuiltInFragmentDefinitions builds the TEXT_HEADER and TEXT_FOOTER definitions from hard-coded strings. It opens with "$_$_DEFINE_TEXT_FRAGMENT TEXT_HEADER", adds one tag line per header item wrapped in the given delimiters, and closes with an empty line, "$_$_END_BLOCK", the footer definition line and another "$_$_END_BLOCK". The marker header already has kEndBlockLine and is gaining kDefineTextFragmentLine. ReadInput is moving to those same constants for its StartsWithNoCase checks, and LayOut to kStartPreLine and kEndPreLine. So I include textformat/Markers.h here and build the lines from those names. I build the define prefix once as TextString(kDefineTextFragmentLine) plus a blank and add each fragment name to it. That keeps the blank that ReadInput's GetToken(2, ' ') relies on to find the name.

The result has to be byte-for-byte what it was before. A test should check that BuiltInFragmentDefinitions returns the same sequence for some delimiters: the define line, the seven tags, then "", end, footer define, end. It should also check that ReadInput still captures both fragments from it.